The `new` command's network sizes (--inputs, --outputs, --hidden-layers, --width) are read and refused differently from the training options' whole numbers. Values like "2.5" or numbers past INT32_MAX should be refused with the same wording the training options use, naming the allowed range.

Today, the `new` subcommand hands its sizes to CLI11's own conversion into int32_t. A `NotNegative` validator in front of it casts the text to double so that "-1" is refused before an unsigned conversion could wrap it. Too-large or fractional values come out with CLI11's generic messages. The training options already use a careful reader, the templated `ReadWhole` in the options source. It accepts digits with an optional '+', takes "-0" as 0, and reports "'x' is not a whole number" or "must be a whole number from 0 to N, not x". That reader is tied to `OptionInfo` and to the field's type, though. So I'm lifting its body out into a public `ReadWholeNumber(text, most, value)` declared in this header, which needs cstdint for `uint64_t`. The range text moves into a `WholeRangeText` helper, and `ReadWhole` calls the new function with its type's maximum.

On the command-line side, I'm replacing the four size options with `add_option_function` callbacks. Each one reads with most = INT32_MAX and throws `CLI::ValidationError` carrying the option name and the message. With that in place, `NotNegative` can go. One thing to get right: the value must be left untouched when the text is refused. Tests should pin down several cases with a bound of 7: "+7" gives 7, "8" is above range with the exact message, "-1" is below range, and " 1" is not a whole number. The command-line cases should check that --width 3000000000 and --inputs 2.5 give the new messages.